The helper that builds a framed run-mode reply (10 02 01 00 L code payload 10 03 check) grows its buffer piece by piece. It should build the frame at its known final size in one step, with the layout easy to check against the frame description. The bytes it produces must stay exactly the same.

Right now `framedReply` starts from a brace-initialised six-byte header. It pushes the payload bytes 0, 1, 2 and so on one at a time, then appends 10 03 00 through an initializer-list insert. The vector may reallocate several times, and the frame's shape is spread over three different ways of adding bytes. The total size is fixed: 6 header bytes, then the payload, then 3 trailer bytes, so payload + 9. I allocate that size zero-filled, copy the header in at the front, and write the payload at offset 6. The 10 03 pair goes at 6 + payload and 7 + payload. The check byte is left as the zero from the fill, with a comment saying so. That zero is deliberate, so it doesn't need its own write.

I keep the length byte as payload + 1 cast to uint8_t, as it is now. Payload 0 has to give exactly nine bytes, with the trailer right after the code. A test should pin down the exact byte sequence and a size of payload + 9 for payload 0 and for a few larger values. It should also check that the last byte is 0, so existing callers see identical frames.